A 24-bit recording cannot be captured properly today. Recording assumes every prepared file has the plain 44-byte header and that captured bytes go into the file unchanged. A prepared 24-bit file has the longer extensible header, and the input delivers its sound as 32-bit integers. The file should keep the top three bytes of each sample, start its data after that longer header, keep its size fields correct, stop at the largest size its header can describe and show a correct input level. A finished 24-bit recording must be a valid file holding exactly what was fed.

Right now CaptureFile::open seeks to the start, reads the format with ReadHeaderFormat, then truncates and seeks to kHeaderSize. Everything after that point assumes a 44-byte header. frameSize_ is both the size of a captured frame and the size of a stored one. The write cap is limit rounded down to whole frames. The write-error recovery truncates to kHeaderSize plus what was kept. writeSizes patches the two 32-bit size fields of the 44-byte header. measure only knows 1- and 2-byte samples. So a 24-bit file, with its extensible header and its 32-bit input, would have its header cut off, receive four bytes per sample, and get its sizes written in the wrong places.

On open I first try to read the file as a wave layout. If it is a RIFF file whose format is 24-bit integer, I keep that format and build an ExtendedHeader for it with no extra chunks, and its size becomes headerSize_. Any Error from that attempt is swallowed and I fall back to ReadHeaderFormat. For a file that is not a prepared 24-bit one, the failure then comes from the 44-byte reading, and the message stays what it is today. The truncate and the seek use headerSize_. I separate the two frame sizes: frameSize_ stays the stored frame, and a new inputFrame_ is four bytes per channel for the wide case. append slices on inputFrame_.

The set length wanted_ is counted in file bytes, but append counts input bytes. So the room becomes the whole stored frames still owed, times inputFrame_, minus what sits in partial_. Computing it in whole frames keeps the last frame taken ending exactly on the length. For packing, write converts each little-endian 32-bit integer to its top three bytes in a reusable buffer. It then hands the result to a new writeFile, which holds the old write logic. Because of that, the cap, the error recovery and measure all see packed file bytes. I prefer that to converting inside append, where partial frames are already being juggled.

The longer header means the 2 GiB bound in kMaxRecordingBytes would overshoot. I add MaxRecordingBytes(format). For listed formats it returns the old constant. Otherwise it returns that constant plus kHeaderSize minus the extended header's size, so the whole file stays the same size. writeFile caps at the smaller of limit and that value for the wide case. For writeSizes I write the entire header from ExtendedHeader::bytes(written_) in one go, and then seek back to headerSize_ plus written_. Patching individual fields would mean knowing offsets in the extensible layout. A single write also means no moment shows one size updated without the other.

measure needs a 3-byte branch. I assemble the bytes into the top of a 32-bit value and shift it down arithmetically for the sign. That is then divided by 256, because the meter reports every width in 16-bit units. Full scale is exactly 8388607 or -8388608.

The header comment and its declarations need the new members, an include for the layout header, and the MaxRecordingBytes declaration. Tests should feed 32-bit samples whose four bytes all differ, so that dropping the wrong byte shows. The file should then equal the ExtendedHeader bytes for its data length, followed by the top three bytes of each sample. The level table needs 24-bit rows that check rounding to 16-bit units and that full scale is flagged only at the true extremes. The prepared-file helper in the test probably has to go through RecordingFormat now; that needs a look. A GUI test against a real sound server, skipped when the server cannot capture 32-bit at 48 kHz, should check that the 24-bit labels are listed last and that a fed counter comes back whole.